The global-palette reordering puts colours used by more frames first, which can hurt. When one frame draws a few colours that no other frame uses, and several later frames change to many other colours, that frame's colours end up after the rest. Its LZW codes then start several bits wider than needed. The reordering should give such a frame a compact block of low indices so its codes start narrow. The pictures must stay exactly the same.

OrderGlobalPaletteByChanges currently counts, for each global index, in how many frames and how many pixels it is drawn where a frame changes what the previous frame showed. It stable-sorts by frame count, then pixel count. That key only looks at popularity. What sets a frame's starting code width is the largest index it uses. In my case, frame 0 draws 8 colours that only it uses, and three later frames repaint everything with 48 other colours. The 48 win on frame count, so frame 0's colours land at 48–55. Its minimum code size becomes 6 and its codes start at 7 bits, when 3 and 4 bits would do if its colours came first.

Tweaking the comparator is not enough, because no per-index key sees that a small set belongs to one frame. The order has to be built by looking at which frames use which colours together, weighing the bits each frame's largest index would cost. I'll move the counting and ordering out of this file into its own unit, probably named GlobalPaletteOrder in optimize_order.h. OrderGlobalPaletteByChanges then only applies the permutation it returns. As a guard, the caller returns without changes if the order's length differs from the palette size. Frames with a local palette or no bitmap must still be skipped as before, and the remapping through CompactMap stays as it is.

The test builds that 32×32 animation: frame 0 uses indices 56–63, and frames 1–3 use patterns over 0–47. It runs with shrink-palettes, shrink-frames and transparency. It checks that OptimizeAndCompare reports no difference in the pictures, and that frame 0's kept data ends with minCodeSize 3.